Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and namespace-closing comments have the wrong spacing. Similar drift shows up in other test files, for example opening braces on their own line and one-line function bodies. A formatting check or a routine reformat therefore produces noisy, unrelated changes. The wanted outcome is that these test files are formatted exactly as the formatter expects, and that every test, its parameter values and its generated name stay as they are.

This file holds the output-stage tests: a parameterised buffer-size suite, a test that refuses bad layouts, and a parameterised open-failure suite. The logic is fine, but the layout does not follow the style the rest of the project is held to. The BufferCase list puts long trailing comments after entries and runs past the limit. The EXPECT_FALSE call on open, with its streamed bits/channels message, is too long for one line. So is the OpenFailureTest class declaration that inherits from both OutputStageTest and WithParamInterface. Several OpenFailure initialisers and the name-generator lambda also spill over. Trailing comments such as the one on leftBuffersLeft have extra padding, and the file closes with "} // namespace" using a single space.

The cause is probably that these files were written or edited without running the formatter. The sibling test files have the same drift. One has padding errors on trailing comments in a Step table and a LockCase struct. Another has Allman-style braces on helper functions and short bodies kept on one line.

I will not hand-tune a few lines, raise the column limit, or fence the tables with format-off markers. I will let the formatter rewrite each file in full. Raising the limit would churn every other file. Format-off regions would let the tables drift again. Hand edits would not match what the formatter does next time. After a full pass, a later reformat finds nothing to change, and that is the point.

The edge cases are in how the wrapping treats the data. In the BufferCase list, the formatter breaks the 22055 entry across two lines. Its comment about a tenth of 44110 raised to whole frames moves to the continuation line after 0xFFFFFFFEu. The comment stays with the same case, but I should read it once to be sure it did not slide onto a neighbour. The formatter also packs the last two cases, rates 15 and 1, onto one line, and they keep their values. For OpenFailure, some entries now break inside the aggregate, leaving a lone 0 on the next line. That is ugly but correct, because the field order is name, inject, leftBuffersLeft, rightBuffersLeft and nothing is reordered. The name lambda for INSTANTIATE_TEST_SUITE_P becomes a multi-line body, and it still returns the case name, so the generated test names do not change.

Beyond this file, the same formatting pass applies to the other affected test sources. That includes the lock-case and ring-backlog tests, the module-corruption table, and the pitch and nearest-note suites. Each gets only whitespace and line-break changes. Whatever formatter configuration the project uses should drive all of them alike. I still need to check which configuration is in effect so I run the right one.

No new test is needed, since no behaviour changes. What matters is that the existing suites keep the same instantiations, parameter values and test names, and all still pass. The formatter's dry-run or check mode should also report these files as clean. If any value, case order or name generator changed while wrapping, that would be a mistake to catch before landing.